When paging through documents, a read-ahead of the next page that fails can leave an older page in the buffer. The next page is then shown with that stale content instead of its own. Separately, the timed page advance keeps firing after the server session has been cancelled or has gone away. Each page must show its own content, and the timed advance must stop once the server is stopped, as if the user had turned it off.

At present showDocument trusts its prefetched flag. When the flag is set, it takes whatever m_prefetch and m_prefetchTitle hold and skips the read. But the read-ahead of p + 1 only overwrites those buffers when read succeeds. If it fails, the buffers still hold page p, and a later call for p + 1 with prefetched set displays page p again. The flag cannot tell us which page the buffer holds. I will record that in a new member, m_prefetchPage. It starts at -1, is reset to -1 in ActP next to the other clears, and is set wherever the buffer is filled, to p on the direct read and to p + 1 on the read-ahead. A prefetched buffer is then used only when m_prefetchPage equals p; otherwise we fall back to a fresh read. I prefer this to clearing the buffer on a failed read-ahead, because the page number also catches any other path that leaves the buffer behind.

For timedAdvance, the waiting() check only defers the advance. Once svr.stopped() holds, I uncheck m_chPage, so the existing toggle path ends the advance just as a user click would. A test should cover a failed read-ahead followed by advancing, and the timer firing after cancellation.